A query's result set keeps no blob data, so there is no way to read a memo or blob column of a result row. Callers showing query results need each row's blob content. For a column of the main table the content can come from that row's source record. For a joined table's column only the application knows which source record matches, so it needs a hook to position that dataset. Rows before the first, or sources that cannot be positioned, should yield nothing, not an error.

Today a result set has no blob data and no path back to the source. I need to read the blob for a given result row and column from where it came from. For the main table the row's source bookmark already points at the right record. So I go to that bookmark and read the field into the caller's stream. A joined table has no such bookmark. Rather than guess a join key, I add an OnBlobNeeded event on TSqlQueryHost. It receives the source dataset and sets accept once that dataset's current record is the right one. Without a handler, or when accept stays false, nothing is written. I expose this as a free function, ReadResultBlob, that takes the host, result, record number, column and a TStream. The stream is left at position 0 so callers can read it straight away.

There are some edge cases. Record number 0 counts as before the first row and writes nothing. A column with no blob source writes nothing. The host header needs a forward declaration of TStream. I still need to check how bookmarks are stored per result row and how a column maps back to its source field.

The tests should cover four cases. First, with ORDER BY k DESC, row 2 must give "first note", which proves the read follows the source row and not the row order. Second, row 0 must give an empty stream. Third, for a two-table join, reading with no handler must give nothing. Fourth, once a handler checks it was passed the notes dataset, calls First and accepts, the same read must give "first note". The test file also needs the header that declares TStringStream.